When another program changes or deletes a document's file, or when the user declines to overwrite such a change, the editor still treats the text as unmodified. Nothing then prompts a save, and the frame shows no unsaved mark. The text should count as unsaved until it is next loaded or saved, so that work is not silently lost.

Today rtfText::Modified only asks Scintilla's SCI_GETMODIFY, which reports whether the text differs from its last save point. After a file on disk is deleted, or replaced by another program and the user keeps their version, the text still matches that save point, so it reads as clean. Re-arming Scintilla's save point is not an option: there is no direct call to mark the document dirty, and faking an edit would disturb undo. Instead I keep a separate flag in the widget, modifiedMark_, and OR it into Modified(). A public SetModifiedMark turns it on or off and emits modificationChanged with the combined state, so the window's "*" follows it.

The owner has to clear the mark after each successful load or save, and set it when the disk check finds a deletion, or a change the user declines to reload, or when an overwrite is declined. A test should check three things. Setting the mark makes Modified true while SCI_GETMODIFY is still false. Clearing it restores Scintilla's answer. Each call emits modificationChanged with the combined value.